For wide, elongated spots (60 by 10 degrees, for instance), the least-loss azimuth rows leave too much halo light. This is worst at oblique incidence such as node 403 (15 degrees), where the horizon already removes the target's own faint light past the last polar entry. What remains of the excess halo there comes from the fans that rows spread when they bridge empty arcs. Row choice should keep that halo at no more than a quarter of what the exact quantiles give, without making the TV worse. It should still be possible to build tables that choose rows by their loss alone.

Today `FillLeastLossAzimuthRow` starts from the exact quantile row. It then tries rows turned from a lobe edge at each of `EmptyFractions` and keeps whichever has the smallest `RowLoss`. `RowLoss` goes slice by slice. It scales the drawn cells by the slice's share of the ring, groups cells into arcs `CellsPerArc(polar)` wide, and returns half the summed absolute arc differences. That is a total-variation measure. It does not care where the misplaced light goes. A unit of light bridged across an arc the target barely lights costs the same as a unit nudged between two bright arcs. For the 60 by 10 spot at node 403, this is exactly the light that ends up as excess halo, and the loss counts it no higher than any other misplaced light.

I want a second term that sees it. For each arc, I take the light drawn above the target, but only in arcs faint enough to count as halo. I add that to the loss with a weight, and use the sum only for choosing rows. Whether an arc is faint has to be judged against the kept light as a whole, not against the ring. `target` is a share of the ring's light, so I need the ring's share of the kept light. I give `SliceRing` a `ringShare` to store on the slicing. The table builder then passes the ring's share of the kept light, computed from the polar curve and `kept`, before comparing `ringShare * target` with `HaloCellShare`. That threshold is probably the one the polar halo term already uses, but I should confirm it means the same thing here. The excess is one-sided, `max(0, drawn - target)`, and not halved. Only overshoot into faint arcs is halo, and undershoot is already charged by `RowLoss`.

I leave `RowLoss` itself alone and add a separate choice loss. `RowLoss` probably also stands for the TV that tests and figures compare against. If I folded the halo into it, the claim that the TV is no worse would become circular. I also considered forbidding bridging outright, but the existing tests require rows to bridge once, on opposite sides for neighbouring rings. So bridging stays a choice, priced by its halo. Both measures walk the same slices and arcs, so I factor that walk into a helper that hands each arc's drawn and target share to a callback. That keeps the two measures from drifting apart.

As for edge cases: with a weight of 0 the choice loss reduces to `RowLoss`, and the builder picks the same rows as before. I expose the weight through `BuildScatterTable` with a default, and document that 0 means loss alone. This keeps the regression comparison possible. Strict `<` in the candidate comparison still keeps the quantile row on ties. In a ring holding almost no light, every arc falls under the threshold, so every overshoot in it counts. That is acceptable, since the light there is tiny in absolute terms.

Outside this file, `FillLeastLossAzimuthRow` and `SliceRing` gain parameters. The builder's header needs the azimuth header for the default weight, and the existing row tests must pass the weight explicitly.

A test should build the 60 by 10 spot three ways: exact quantiles, weighed rows, and rows by loss alone. It should check this at normal incidence and at node 403. The weighed rows' excess halo must be at most a quarter of the quantiles' at both nodes, with a TV no worse than loss alone. Planting the loss-alone rows back must lift the halo at node 403 above a quarter, so the limit really catches the regression.